When one row of a CDF file produces several problems, the messages are glued together into one run-on string. The format error for a short row is appended the same way. Each message for a row should appear on its own line so users can read them.

Today Append just concatenates its parts onto the message string. When Convert reports a bad field and then another field also fails, or when a row is short, the messages for one row run into each other. In the loop in CDF_Get, the short-row case calls message.append(kFormatError) directly and so skips any shared handling. The simplest fix is to have Append itself start a new line when the message already holds text that does not end in a newline. Then every caller gets the separation without tracking whether it is first. I'll also route the kFormatError case through Append instead of a raw append.

One edge case: an empty message must not get a leading newline. Another: a message that already ends in '\n' must not get a blank line. Other callers of Append probably benefit too, but it's worth a look at whether any of them relied on plain concatenation to build a single message from pieces spread over several calls. A test should feed a row with two bad fields, or a bad field plus missing columns. It should check that the messages are separated by exactly one newline, with none leading or trailing.